When a file conflict or access question names a file deep inside a long folder tree, the conflict dialog grows wider than the screen. The dialog is fixed to the size of its contents, so the answer buttons on the right end up out of sight and the user can no longer pick an answer. Answer buttons can also have their text cut, because their minimum width does not follow the text and padding. The dialog should stay within the screen's width. A long path should still show its start and the file name, and the full path should stay available. Every button should show its whole label.

Right now setExistingFileInfo and setReplaceFileInfo put the text straight into lblUpperInfo and lblLowerInfo. The dialog's size is fixed to its contents, so one very long path line sets the dialog's width. Nothing caps that width against the screen, and a deep tree pushes the buttons off the edge. setDefaultProperties also hard-codes a minimum size of 130 by 30. Once the dialog is pinned at its least size, the layout can shrink a button to that minimum even when its text plus the 15px side padding needs more, and the label gets cut.

For the labels I'll measure each line with the label's font metrics against a limit taken from the window's screen: the available width less some room for margins and frame, but never below 400. If the widget has no screen yet, I fall back to 1024. Any line over the limit gets elided in the middle, because the start of the path and the file name are what the user needs. When something was shortened, the full text becomes the tool tip; when nothing was, the tool tip is cleared. I prefer this to word wrap. A path has few break points, and wrapping would make the dialog tall without settling on a width. I also prefer it to letting the labels shrink, because the fixed-size design would fight that.

For the buttons, the minimum width becomes the larger of 130 and the button's size hint. The catch is that the stylesheet padding only counts once the style is applied. So I call ensurePolished before I read sizeHint, or the hint comes out too small.

Tests should fill each form (exists, copy, access, and the short access form) with a path about a dozen levels deep. They should then check that the shown dialog is no wider than the screen's available width. Some forms are wider than a small test screen anyway, so the check should allow the width of the same form with a short path. The tests should also check that the upper label still contains the file name, that its tool tip carries the whole path in either slash form, and that each visible button is at least its size hint wide. The existing layout test should expect a minimum height of 30 and a minimum width of the larger of 130 and the size hint, not a fixed 130 by 30.